When a user types into a filtered edit field and then leaves it without confirming, the half-typed text stays visible and looks unconfirmed. It should fall back to the value actually in use. Retyping the same value should also not count as an unconfirmed change.

Today TFilteredEditVexa has SetUnconfirmed to track the FUnconfirmed flag, and nothing else. It does not remember which text is the value in force. So a caller cannot tell whether the text differs from that value, and nothing restores the value when focus leaves. I'm adding a stored FValueText and three operations: ShowValueInForce sets the text and clears the flag, MarkEdited sets the flag only when text() differs from FValueText, and Confirm adopts the current text. Comparing against the stored text, rather than flagging every keystroke, stops a retyped original from looking unconfirmed.

In focusOutEvent I call the base QLineEdit handler first. I revert only when FUnconfirmed is set and the reason is not Qt::PopupFocusReason, so opening the context menu does not wipe the edit. The open/save controls need the same behaviour for their plain line edit, through their event filter and ShowFileName. Tests should check that focus-out reverts, that a popup does not, that re-entering the original clears the flag, and that Confirm keeps the text.